The tokenizer only works on the shared line buffer and output block. It reads from the buffer's mark, writes at the output fill, and moves both cursors itself. That makes it hard to call on a plain piece of text, and hard to test.

The keyword tree's internal layout is public. The plain-byte table is built at startup. The in-memory harness has to reset converter state by hand before every run. Nothing maps a token byte back to the name it is listed by.

I want the tokenizer to be a clean text-in, bytes-out step. Keyword knowledge should live in one place, and a conversion should set itself up.

Today the tokenizer entry point takes no arguments. It reserves LINE_BUFFER_SIZE + 1 bytes of output room and starts its walk at line_buffer.text plus the mark and at output_block plus output_fill. At the end it writes both cursors back. The tokenizer file also defines match_keyword, which walks KEYWORD_TRIE from the root and keeps the last token seen. It also holds PLAIN_BYTES, a const array that a non-constexpr function fills before main runs. To do that it needs the KeywordTrie struct and KEYWORD_TRIE exported from the keyword table header. The fuzz harness separately zeroes output_fill, restarts the line reader and resets previous_line_number and current_line_number before it converts.

I plan to move everything that reads the trie into the keyword table file: the struct, the built tree, match_keyword and the plain-byte table. The header would then offer only the lookups. PLAIN_BYTES can become constexpr there, so nothing runs at startup. That needs is_line_end from line_text.h to be usable in a constant expression, which I still need to check. I will also add a lookup from a token byte to its listed name. It takes the first row in table order for each token, but replaces a name starting with '?' so that 0x95 lists as PRINT. A byte that is no token gives nullptr. The tokenizer becomes tokenize_statements(text, out), returning the place after its 0x00, with LONGEST_BODY stating how much room out needs. I prefer this to keeping the globals and adding a second entry point, because one form serves both the converter and tests. It also keeps the Walk locals free of global stores.

Ownership of per-run state moves into the conversion driver. previous_line_number and current_line_number become private there. A start step resets output, the line reader and both numbers. convert_line reads the line number, rejects a non-increasing one, writes the record head, reserves room and calls the tokenizer. The tokenizer no longer advances line_buffer.mark, so I still need to look for anything that reads the mark afterwards. The harness's try block also needs a look, so that it goes through convert_listing rather than repeating those steps.

Tests should check the following:
- match_keyword's longest-first rule, for example INPUT winning over INP.
- That length is left alone when nothing matches.
- The name lookup for 0x95 and for a non-token byte.
- That PLAIN_BYTES is false for lower-case letters, the quote and line ends.
- The tokenizer's returned pointer on a standalone buffer.
- That two conversions in one process give identical images.